Streamed captures always finish under the name "<raw>/<trace id>.vesh". Two saves under the same trace id, whether from one recorder or from several processes, therefore land on the same file, and the later rename silently replaces the earlier trace. Each finished capture should keep a file name of its own and never overwrite another. The database row should record exactly which file holds the trace.

Right now `save_trace_metadata` passes only the trace id to `vesh.db._save_trace_metadata`, along with db_path, ignore_errors, created_at=None and timeout. The Python side can therefore only assume that the file is named after the trace id. Once `capture_paths` makes the final name "<trace id>.<unique>.vesh", using a ulid per capture and a rename that refuses to replace an existing file, that assumption breaks. The row has to be told the real name, so I add a `raw_file` parameter and pass it through as a `raw_file` keyword.

The file name comes from the native side as bytes taken from a `std::filesystem::path`, not as Python text. A plain UTF-8 `py::str_of` could fail on, or misrepresent, names that are not valid UTF-8. I decode it with `PyUnicode_DecodeFSDefaultAndSize` instead, so Python sees the same name that `os.fsdecode` would give. A decode failure becomes an error result, the way a failed id conversion already does.

The header comment needs to describe the new argument. Every caller needs the new argument order. I still need to check that `_save_trace_metadata` accepts `raw_file` and stores it as given. A test should save the same trace id twice and check that both files survive and that the row names the right one.